The single-threaded and multi-threaded blocked GEMM drivers each copy the chunk lengths and packing choices into their blocking plan by hand. GEMV and the other memory-bound products also repeat the same shape bookkeeping. Shared pieces should live in one place so the drivers cannot drift apart.

Today ImplArmBLASSingleThreadedGEMM::GetBlocking and ImplArmBLASMultiThreadedGEMM::GetBlocking each build an ArmBLASGEMMBlocking field by field from mMc, mNc, mKc, mPackA and mPackC. They differ only in how they fill depthChunks and columnChunks. The single-threaded driver computes those with blocking::ChunkStarts from mKc/mKBlocks and mNc/mNBlocks. The multi-threaded driver copies its stored mDepthChunks and mColumnChunks. So I give ImplArmBLASBlockedGEMM a protected ChunkLengthsAndPacking() that returns the common part, and each driver adds its own chunk starts on top. I am not moving the whole GetBlocking into the base, because the chunk-start policy really is per driver.

Alongside this, mN/mK and the refusing GetPackedATileIterator and GetPackedCTileIterator move into a new ImplArmBLASGEMMBase, so that ImplArmBLASGEMV can share them through ImplArmBLASMemoryBoundGEMM. The refusing iterators are no longer defined on ImplArmBLASBlockedGEMM in the source file; they are declared on the new base. A test should check that both drivers' GetBlocking output is unchanged: the same mc, nc, kc, packA, packC and chunk start lists as before.